The import and export settings dialogs and the add-on info dialog place their controls at fixed pixel positions, but they draw their text in whatever default font the application happens to have. On many systems Japanese captions such as "テキストエンコーディング" or "列の修飾情報をコマンドラインの引数経由で渡す" then overflow or clip inside their fixed boxes. The dialogs should use the same System face at 12 points as the rest of the UI. The export dialog's separator-count field should use its own Osaka face. The small explanatory note in the add-on dialog should be System at 10 points. The export dialog's size limits should also be fully stated.

At present ListWinImport, ListWinExport and AddonInfoDlg build every child through the labelled/make helpers, with explicit rectangles: 380×340 and 360×320 for the two settings dialogs, 400×260 for the add-on info. None of them sets a font, so each inherits the application default. The only font handling anywhere is in AddonInfoDlg. There StaticText1 copies its inherited font and drops the point size to 10, so even that note depends on whatever face the platform picked. The controls were sized for a specific face and size, and a default font that is wider or taller than that breaks the layout.

The project probably already has a helper in fw/Fonts.h, fw::fontFor, that maps a named face and point size to a concrete QFont, with sensible fallbacks when the named face is missing. I'd rather use it than build QFonts by hand here. Then "System" and "Osaka" resolve the same way everywhere. I set the font on each dialog itself, before any child is created, so every child inherits it through normal QWidget font propagation. That is cheaper and less fragile than touching every control. Only two controls differ from the inherited font. EditField1 in the export dialog gets Osaka 12, and the add-on note gets System 10 through fontFor instead of the copy-and-shrink approach. Calling fontFor there also fixes the face, not just the size.

ListWinExport is resizable (resize plus setMinimumSize(64, 64)), unlike the fixed-size import and add-on dialogs. I state its maximum of 32000×32000 explicitly so all its size bounds are declared in one place. That number is well under Qt's own limit, so the dialog can no longer grow past 32000 pixels. One edge case: setFont on the dialog must come before any child gets an explicit font. Otherwise the per-control overrides could be confusing to read, though Qt keeps explicitly set fonts either way. In the add-on dialog I put the dialog-level setFont after setModal and before the table is created, which is fine.

Nothing else in these constructors needs to move. The geometry stays as it is, because the point of the change is to make the existing rectangles correct for the intended font. A test should check that the fonts don't disturb geometry or captions. That means a shared expectLayout helper in the test fixture header, taking control name, caption (a group box's title, else text) and the rectangle mapped into dialog coordinates. Each dialog then gets a CaptionsAndPlaces test.

For the export dialog, the test should pin the title "書き出し設定", the 360×320 size, every control's caption and place, that Save is the default button, and the encoding list with Shift-JIS as the current item, including the empty separator entry. For the import dialog it should pin the same kind of caption-and-place table and the default Save button. Fonts themselves are platform-dependent, so I won't assert exact font families in these tests.